Users can pick a file for the communication log before pressing Ok in the read and write windows. When a write runs with verification, that file ends up holding only the write's exchange. The read-back that checks the radio's memory is lost, even though it is often the part that explains a failed verify. The saved file for a write should hold the write and then every read-back it ran. A read should still leave a complete file even though its window closes by itself. Both cases need a test so this does not regress.

Today the clone dialog builds the text it saves from its own session's log, and the log file can probably be named up front through the save-log button, after which the dialog knows the path (LogPath). TfWriteRadio runs its verification in a separate CloneSession, readBack_, created in StartReadBack. That session's CloneLog never reaches the dialog's log text. It is also deleted when the next read-back starts, so any earlier attempt's log disappears as well. And nothing writes the file once the read-back finishes, so whatever was saved reflects the moment the write ended.

My plan is to override LogText in TfWriteRadio, since the base class already treats it as the hook for what gets saved. The override returns the base text, then the accumulated logs of earlier read-backs, then the current readBack_'s log if one exists. StartReadBack appends the outgoing readBack_'s text to a new earlierReadBacks_ string before deleting it. EndReadBack calls SaveLog right after ReportVerify, so the file is rewritten with the read-back included. This happens before the closing_ check, so the log is saved even when the window is closing. I could instead merge read-back entries into the write session's CloneLog, but then one header would cover two exchanges with unrelated timings and states. Separate sections, each with its own CloneLog header, read more clearly. I also want to look at the CloneLog header row: the direction column currently prints "dir" in a slot that the arrows fill, so I'd blank it to line up.

Edge cases are a write that fails, or runs with verify unchecked. WriteFinished returns early in both cases, so readBack_ stays null and the text is just the write's. Repeated read-backs must keep their order.

The test is data-driven over read and write. It stubs the file dialog with a path, clicks the save-log button, checks LogPath, and presses Ok. For a read, it waits for the window to hide. For a write with the verify box checked, it waits for the VerifyOk message and then rejects. It then checks that expected lines appear in order by scanning forward through the file. The verify checkbox remembers its state across windows, so the test asserts it starts unchecked and unchecks it again afterwards through a unique_ptr with a custom deleter.